Tone reproduction and the total received energy calculation trust each surface's recorded first vertex index and vertex count. When a surface is added after the vertex grids were built, its range can lie outside the vertex array, and the code reads and writes past it. Lightmaps with one or two bytes per texel have a second problem: every texel still gets three colour bytes, which spill into the next texels and, at the last texel, past the buffer. A surface without points in the array should simply be left out, and each texel should receive only as many bytes as it holds.

At present calcTotalReceiveEnergy loops over every surface record and, for each one, indexes the direct vertex array from getVertArrayIndex() for getVertTotalCount() entries without checking either number. mapSurface is given a bare pointer into the direct or indirect array and does the same. Whenever a texel address is present, it writes t[0], t[1] and t[2], either all 255 for a surface flagged kSurfaceNotCounted or the three clamped and converted colour channels. It then writes t[3] = 255 when the count is 4. That is correct only for three or four components. With one or two, the extra bytes land in the neighbouring texels, because texel addresses step by the component count. On the last texel they land beyond the allocation.

The first fix is a range check that both loops share. A surface counts only if its first index and count are non-negative and first plus count does not exceed the array size. I do the sum in std::size_t so that a large int cannot overflow it. For a surface that fails, I skip it entirely rather than clamp the loop to the part that fits. A range hanging off the end is not that surface's grid, and the points it does reach belong to other surfaces, so shading or summing them under this surface's area and coefficient would be wrong. A zero count at the very end of the array passes and does nothing, which is fine.

For mapSurface to check, it needs the size, so I pass the std::vector by reference instead of data(). That means the template parameter is deduced from the vector, and the two call sites in toneReproduction just hand over scene.vertices.direct and scene.vertices.indirect. Passing a pointer and a separate size would work as well. The vector keeps the size attached to the storage it describes, though, and lets me index with a size_t.

For the texel width, I compute the three bytes into a local array first. The white case and the reproduced colour then share one store loop that writes std::clamp(components, 0, 3) of them. The fourth byte stays 255 exactly when components is 4. A count of 1 keeps only red and 2 keeps red and green. A zero or negative count writes nothing, although texel addresses are probably null in that case anyway. The lightmaps now always reserve four bytes per texel, and texelAddress refuses counts outside 1..4. That prevents overrunning the buffer, but not clobbering neighbours within it, so limiting the writes here is still needed for correct output.

I leave the energy arithmetic alone, including the 1/getVertInnerCount() factor and the inside() test. calcTotalReceiveEnergy only ever looks at the direct array. Whether other readers of these vertex ranges also trust the surface indices still needs a look. The surrounding code suggests similar guards may be wanted elsewhere.

Tests should cover these cases:
- Lightmaps with 1 and 2 components after tone reproduction: each texel holds only its own channels and neighbouring texels are not overwritten.
- With 4 components: the fourth byte is 255.
- A surface flagged not counted: its texels get 255 in each colour byte they hold.
- A surface registered after the vertices were created: tone reproduction leaves its lightmap untouched, and the received energy total equals the total without it.
- A scene whose ranges all fit: output is unchanged for three- and four-component lightmaps.